Game launching and watching write to one process-wide registry of running games. Tests therefore share it and have to clean up after themselves, and callers cannot supply their own registry. The registry a caller owns should be the one it is given, so that launch, stop and exit tracking can be isolated and tested on their own.

Today record_and_watch records the started game in the global RUNNING_GAMES before starting the watcher. If the watcher cannot start, it forgets the entry there, ends the game and waits for it to exit. Because the registry is global, the launch tests have to forget kProfile in their destructor. Two tests, or two services, cannot hold separate registries. I'll take a RunningGames& parameter and call record and forget on it. The ordering stays as it is: record before the watcher exists, so the exit callback's removal can never come first.

Everything upstream has to pass the registry through. The header comment names it, KorvashProfile::launch takes it from services_.running_games, and launch_elevated takes it as a parameter. The game commands take Services&. on_game_exit captures a shared_ptr, so the registry outlives the watcher thread. I chose a plain reference here rather than a shared_ptr because record_and_watch touches games only synchronously. The callback keeps its own copy of the pointer.

Tests should build a local RunningGames. They should check that the callback sees the entry at exit and that the entry is gone afterwards. They should also check that a failed watcher start leaves nothing recorded and never runs on_exit.